The main entry window's atlas tests depend on a race. The first test, which checks that a city typed while the atlas is still loading gets listed once loading finishes, skips itself when the full atlas happens to be read before the first keystroke. The other tests also wait on that real, large read. I want the loading-time behaviour checked on every run instead of skipped by chance. I also want these tests to read the small fixture atlas rather than whatever the installed library holds, so that results are repeatable and independent of the data.

Today the shared atlas is built from the fixed full reader the first time `PlaceAtlas::shared()` is called. The test then only watches. `cityTypedWhileLoadingIsListedOnceReady` gives the focus to `txtMCity`, and if `PlaceAtlas::shared().index()` is already set it skips itself. Otherwise it types "zurich" and polls until the index appears. Every later test starts by polling the index with `QTRY_VERIFY`. Whether the loading path is exercised at all depends on how fast the real read is compared with test start-up. The expected results, such as the Zurich line and the zone rows, are also tied to the full library's contents.

The fix is to control who reads and when. The atlas code is gaining a way to give the shared atlas a different reader before it is made, and that call reports false once the atlas exists or when the reader is empty. The fixture helpers provide a gate whose reader serves the fixture places but holds back until the gate is opened. I register the gate's reader in `initTestCase` before `Register_Windows`, since creating the windows probably touches the shared atlas. I wrap the call in `QVERIFY`, so that a late registration fails loudly instead of silently falling back to the real data.

I could have kept polling and only swapped in the fixture reader. That would make the data repeatable but leave the race in place: a fast fixture read would still finish before the keystroke, and the first test would still be a coin toss. Holding the read behind a gate is the only way I can guarantee the "still loading" state exists while typing happens.

The first test now asserts that the gate is still closed, which ties it to running first and explains the failure if the order ever changes. It types "zurich", waits about 20 ms with `QTest::qWait`, and asserts that the index is still missing and the place list is hidden. That pins down that typing by itself does not read the atlas past the gate. It then opens the gate, waits for the index, and expects the list to appear with "Zurich, Canton of Zurich, Switzerland" first. That line now has to come from the fixture places, so the fixture needs Zurich. The same applies to the Springfields, Madrid, New York and the other cities the later tests choose. I still need to check that the fixture covers them with states and countries that match the expected strings.

For the remaining tests I add a small helper, `atlasRead`, that opens the gate and waits with `QTest::qWaitFor` until `PlaceAtlas::shared().index()` is non-null. Each test calls it in place of the old poll. This means opening an already open gate must be harmless. I need to confirm that on the gate type, because every data row of the data-driven tests calls the helper again. Returning a bool and wrapping each call in `QVERIFY` keeps a timeout visible as a failure at the call site.

The gate is a member of the test object, so it lives for the whole run and outlives the shared atlas's loading thread while that thread waits on it. That is probably required for the blocked reader to stay valid until it is released. Nothing else in this file's tests has to change. The atlas unit tests can pin down separately that the shared atlas takes the reader given before it is made, refuses one given after, and does not read past a closed gate.